Under a dark desktop theme the calculator's text area takes the theme's dark grey page and light text. The tag colours were picked for a white page, so blue digits and struck-through results can hardly be read, and untagged text turns white. The text area should keep a white page with black text and a light selection highlight whatever the theme. Selected characters must still keep their tag colours, and the rest of the window, such as the totals bar, should keep following the theme. The text area should also have a name that screen readers can announce.

Today the text area makes one change to its palette. In `keep_text_colors_in_selection` it sets an empty `HighlightedText` brush in the Active, Inactive and Disabled groups. An empty brush makes `QPlainTextEdit` draw selected characters in their own format colour, so tag colours survive under the selection. `highlighted_text_is_unset` skips the work when all three groups already have that brush, and `changeEvent` applies it again on every `PaletteChange`. `Base`, `Text` and `Highlight` all come from the theme. On a dark theme the page behind the tag colours is dark, and untagged characters use the theme's light text colour.

I could try to adapt the tag colours to the theme, but they are settings chosen against white, and the user sets them. The simpler and more predictable fix is to pin the page instead. The text area always gets a white `Base`, black `Text`, a fixed `Highlight` and the empty `HighlightedText`. I keep the pinned roles together with their brushes in one table, so the check and the assignment cannot drift apart. The check, now `has_page_colors`, compares every role's brush in every group against the table. The function's name should also say what it now does, so it becomes `keep_page_colors`, and the header declaration and class comment change to match.

The highlight needs care. Selected text keeps its tag colour rather than switching to a highlighted-text colour, so the highlight must be light. Blue, red, green and black all have to read on it at the 3:1 contrast that large text needs. A pale blue, 0xcce4ff, fits. The theme's own highlight, often a saturated blue, would swallow blue digits.

The loop guard still matters. `setPalette` inside `changeEvent` raises another `PaletteChange`. That second pass has to find every role in every group already equal and return, or it recurses. `QBrush` equality compares style and colour, and a default `QBrush` is `NoBrush`, so exact comparison works. The Disabled group is pinned as well, which keeps the page white when the widget is disabled. Only the text area's own palette is touched, so the totals bar and the main window still inherit the application palette. While I am in the constructor I also give the widget the accessible name «计算区».

Tests should set a dark application palette and check several things. The text area's `Base` is white. Untagged and uncoloured characters show black. A tagged operator stays red. The totals bar and the root window still report the dark `Window` and `WindowText`. A second test should apply a dark palette to the area itself and confirm that every pinned role holds in every group. A third should compute WCAG contrast between the selection colour and each default tag colour and require at least 3:1. The existing test for selected-character colours forces a gray base, black text and a yellow highlight. The area will now override those, so that test should set only a white `HighlightedText` and read the highlight colour back from the area's palette.